Several number and text functions give wrong or odd results at the edges. Results can show as "-0", for example when rounding -0,4 or taking Resto(-6;3). Redondear reads values at 15 significant digits, so large integers such as 1234567890123456, or numbers with many digits, come back changed. Resto(1;0,1) does not give 0 as it reads. Promedio of very large finite numbers overflows to INF. Derecha with a huge count does not return the whole text. Each of these should give the result a user expects from the numbers as written.

Today AsignarNumero stores whatever double it gets, so a negative zero reaches the user. It comes from several places. Redondear returns copysign(0, Valor) when the power of ten is infinite, and std::round of a small negative gives -0. fmod(-6,3) is -0, and Truncar and Techo of small negatives are -0 too. I think the cleanest fix is to normalise once in AsignarNumero, turning any zero into +0, and to have FormatearNumero write a negative zero as "0" for any value that gets there another way. I will document that in its header comment.

Redondear scales by a power of ten, prints the scaled value with 15 significant digits, reads it back and rounds. That trick makes 2,675 round to 2,68. The trouble is that it throws away digits. 1234567890123456 has 16 digits and comes back altered. 123456789012,3456 scaled by 10^4 reaches the same size and loses its last decimal. The 2^52 guard does not help, because the damage happens below it. Using more digits only moves the limit. Instead I will round on the shortest decimal form that to_chars writes in scientific notation, which is the form that reads back as the same double. I take the digit string and the exponent and work out how many digits are worth at least 10^-Lugares. If that count covers every digit, the value is returned unchanged, so an integer never moves when Lugares is not negative. If it is negative, the result is 0. Otherwise I look at the next digit and round half away from zero, carrying through nines. Then I read the digits back with an exponent of -Lugares. A carry past the largest double makes from_chars report out of range, and I map that to HUGE_VAL. Clamping Lugares to ±400 covers every double and keeps the exponent text small. The cases to watch are 0,5 → 1 (an empty kept part plus a carry), 0,05 → 0 and 9,995 → 10. Zero and non-finite values go back as they came.

Resto uses fmod, which is exact. For 1 and 0,1 the exact remainder is about 0,0999… because the stored 0,1 is slightly larger than a tenth. I will compute a − b·trunc(a/b) with the rounded quotient, which gives 0 as the user reads it. If rounding pushed the quotient up, the remainder takes the opposite sign to a, and that case is really 0. When the quotient is not finite or reaches 2^53, its units no longer count, so I fall back to fmod. That also keeps Resto(2^60;3) at 1 and passes a zero divisor on to fmod's own result.

Promedio folds a plain sum, and two values of 2^1023 overflow it. When the sum overflows but every input is finite, I sum again with each term scaled down by 2^-(ceil(log2 N)+1), divide, and scale back up. Scaling by a power of two is exact apart from possible low bits of values in the subnormal range, and those cannot matter next to terms big enough to overflow. If any input is already infinite or NaN, the plain sum stands.

Derecha computes its start as size − Cuantos + 1. With Cuantos at 2^60 that start is rounded, and with an infinite count it is meaningless. Capping the count at the text length fixes this. A NaN count still passes through min unchanged. Izquierda and Medio with huge arguments probably already work through Tramo, but I still need to check them.

The tests should pin down the Redondear cases for 16-digit integers, many decimals, carries and overflow to INF. They should also cover Resto(1;0,1), Resto(-1;0,1) and Resto(2^60;3), Promedio of values near 2^1023, and Derecha, Izquierda and Medio with counts of 2^60 and infinity. Finally, a set of expressions that used to yield a negative zero should each format as "0".